Restoring a saved state whose parameter value carries an extremely long exponent (like "-15.882E99942016602") makes the restore check misjudge the expected value. Such values should leave the current parameters untouched, and the check should report no problems.

Today check_document_was_restored works out the expected value by casting source["value"] to float and testing it with std::isfinite. That goes through the framework's own number reader, which gathers the exponent into an int. An exponent as long as 99942016602 overflows that int. The parsed number can then be something finite and wrong, so the check expects a changed value while the processor keeps its current one. I want the checker to read the text itself with std::from_chars into a float. A range error or a non-finite result means there is no number, and the expected value stays the current one. Patching around the cast would still depend on the int overflow, so I'm not doing that.

Edge cases are a huge positive exponent, which should overflow to a range error, and a huge negative one, which should underflow. Whether from_chars flags that underflow as an error, or how the processor's own restore reads these values, still needs a look. The test restores master_amp with the huge positive exponent and delay1_time with the huge negative one. It expects an empty problem list and unchanged raw values.